Clear List in the song list windows (Set List and Word Sheets) asks "are you sure?" even when the list is already empty. There is nothing to lose, so the question is noise. It should ask only when the list holds songs, and stay silent otherwise.

The Clear List behaviour is changing so that an empty list clears without a confirmation. A new song-list test covers that directly for both the set list and word sheets. It checks that there is no message on an empty list, that Cancel keeps the one added song, and that OK empties it. That breaks the app-level test ToolWindowsAskAboveThemselves. Its Word Sheets case builds a fresh WordSheetsWindow, calls clearList(), and expects ClearQuestion to appear at the third position. With an empty list, no question comes any more.

That test exists to check where the question sits relative to the tool window, not when it is asked. So I keep its purpose and give it something to clear. The maker lambda seeds one entry through songs().add() with a path under test::TestEnv::home(), with a comment saying why. Clearing probably never reads the file, so it likely need not exist. The Cancel/OK and empty-list semantics are left to the dedicated test.